ShowDwgThumbnail takes a background colour, a trim flag and a white-emphasis flag as three loose positional arguments. Every caller, whether the preview panel, the CLI, the fuzzer or the tests, ends up passing "0, true, …" and it is easy to swap the two booleans without noticing. I want these display settings grouped with sensible defaults, so that most callers can just ask for the usual behaviour and the call sites say what they mean.

Today ShowDwgThumbnail's signature is (fileName, panel, TColor background, bool trim, bool whiteEmphasis, picture, facts). Callers repeat the literal 0 and true and differ only in whiteEmphasis. Two adjacent bools are an invitation to transposed arguments, and defaults can't help because picture comes after them. I'll introduce a small options struct in the header holding background = 0, trim = true and whiteEmphasis = false, and take it by const reference in place of the three parameters. Inside the function I unpack it into local constants with the old names, so the body stays exactly as it is. I prefer that to reordering parameters or adding an overload, because it keeps one entry point and makes {} mean "the defaults".

Every caller needs updating. That covers the preview panel, the CLI PreviewDwg, the fuzzer and the test helpers. Callers that vary whiteEmphasis pass a braced {0, true, flag}, while the corpus and missing-file tests pass {}. The tests should keep pinning the existing behaviour: a missing file returns false and still leaves a picture of the panel size, and every corpus DWG with a preview still shows content under the defaults.